Opening a saved warrior does not give back what was saved, and the result depends on where Open is chosen. Opened from the main frame, every level bar stays at 0 while the level texts show the stored levels. Opened from a warrior window, the bars are set, but the point pools and level labels need not match what the warrior had when saved. The same holds for warriors opened from the command line. Every way of opening a file should show the warrior exactly as saved: the same bars, level texts, point pools, money and enabled buttons, with no extra free points.

Today there are two Open paths and they disagree. The frame's Open shows the stored levels in the level texts but leaves the vsP scroll bars at 0. The files test records this as intended: after opening it checks that vsPAtt is 0 and lblPAttVal is "2". The Open in a warrior window does set the bars. Its test, openFromAWarriorWindowSetsTheBars, checks vsPSkl and vsPRace, plus a count of 16 in lstPointsIS and "7" in lblPL. Those numbers come from that path's own behaviour, not from any comparison with the saved window. The command-line test shares the frame's behaviour and expects vsPAtt to be 0. So a reopened warrior looks different from the one that was saved, and different again depending on the menu used.

I want one rule: every Open puts the window into the state it was in when saved. I will not keep the two paths and patch the frame's version to also move the bars. Each path would still work out pools and free points on its own, and they would drift apart again. The opening code should be shared, so both menus and the command line lead to the same setup. Exactly where that shared code should sit in the frame and window classes still needs a look. Probably the bars have to be placed on the stored levels without each move counting as a purchase from the pool. Otherwise the pool would be wrong or points would be handed out a second time. That is the "without free points" part.

The test helper shownValues has to see more than it does now. Today it records text-like values and list rows. I will add three things: the row count of every QListWidget (as "pool"), every scroll bar whose name starts with "vsP" as value/maximum, and the enabled state of every push button whose name starts with "cmd". With that, the existing comparison between the saved window and the one opened from the frame covers the bars too. Its two special-case checks, for a bar at 0 and for a level text of "2", go away, and the comment changes to say every page shows the same.

The warrior-window test becomes a stronger case, renamed to say both opens give the warrior as saved. It sets Skl to 2 and Race to 3, switches to tab 3 and spends two points on Blade with cmdAddPt. Then it clicks cmdTransMoney and saves, which leaves 13 entries in lstPoints. It opens the file once through the window's mnuOpen and once through the frame's own mnuOpen. To reach the frame's action it uses FindDirectChildrenOnly, so that it does not find a child window's action of the same name. Then it checks that there are three windows, and that both opened windows match every key of the saved snapshot. The edge cases are spent skill points, transferred money and raised race levels, which are the states most likely to be rebuilt wrongly.

The command-line test should now expect vsPAtt to be 3, the stored level, with a comment saying every Open opens the same way. The save-bytes round trip in the files test stays as it is. Writing out a reopened warrior must still give the same bytes.